TextToReal reports an error for some texts that hold a perfectly good (tiny) number. A text with thousands of fraction digits, such as "0." followed by many thousands of zeros and then a 1, fails as an overflow, although its value simply underflows to 0. The overflow and invalid-operation check also depends on reading and clearing the x87 status flags by hand around the conversion. The outcome I want: an overflow or invalid operation is still reported one place past the number, and such underflowing texts convert to 0 without an error.

Right now TextToReal masks exceptions and then clears the x87 flags with fnclex. It accumulates the digits and calls ScaleByPowerOfTen. It reads the status word through x87StatusWord and, after RestoreFpExceptions, returns PositionOf(i) if the invalid or overflow bit is set. The check therefore reacts to any overflow along the way, including one that does not affect the answer. When the shift is far enough below zero (a shift below -12288 does this), the power of ten itself overflows to infinity. Dividing a finite accumulator by it gives 0, which is the correct underflowed value. The overflow flag is still set, though, so the text gets rejected.

So I want to test the result instead of the flags. The factors in the accumulation and the scaling are finite and at least 1, and every step is monotonic. A real overflow therefore leaves an infinity in the result, and an invalid operation leaves a NaN. Testing the result for non-finiteness is the same test as the flags in every case except the harmless one, where the result is 0 and should be accepted. This also lets me drop the fnclex, the hand-read status word, and the kX87Invalid and kX87Overflow constants.

The finiteness test has to happen after RestoreFpExceptions, so it must not do any arithmetic or comparison on a possible infinity or NaN under the caller's settings. I read the 16-bit sign-and-exponent field of the 80-bit value with memcpy and compare the exponent bits (mask 0x7FFF) against all ones. That needs cstring. Masking off the sign covers a negated infinity from the negative branch. This relies on the x87 extended layout, with that field at byte offset 8. I think that is acceptable, because the function already assumes x87 through the "+t" constraints.

The clamp of the shift at -20000 stays as it is, but its comment should say the accurate thing: the shift is at most 4998, and below -20000 every finite accumulator scales to 0 anyway. The header examples should probably gain "1e-4998" -> 0, 0 as an underflow and "-." -> -0, and keep "1e4940" -> 0, 7. I still need to check whether any other caller depended on the flags being cleared.

Tests should pin down several cases. "1e4940" still gives position 7. "1e400" still converts. "0." followed by more than 12288 zeros and then a 1 now gives 0 with no error. A negative overflow still reports the same position. The caller's floating-point state should come back unchanged in each of these cases.